A kill pass currently removes every start-up entry that launches a listed program, even when the entry has some other name. The same goes for the guard and for content matches. That is too aggressive. A value such as "Updater" can be deleted, and sometimes the file it points to goes with it, without the user having asked for that. The plain pass should remove only values named like a list entry. Cleaning every autostart place should be an explicit choice, kept in Config.ini. The kill command's autostart listing should show which entries each mode would take.

Today a pass treats any autostart place whose command starts a listed program as a target. The kill-pass UI test expects "Updater" to be gone. The content-match test expects a renamed copy, reached only through a value of another name, to be matched and its value removed. Restore puts back three things there, counting the start-up value. I want the narrow behaviour to be the default: a pass or the guard removes only the value named like the entry. Widening to every place that starts a listed program, and the file it names, should depend on a context flag, `cleanAutostart`. The GUI exposes it as a checkable menu action whose state is saved under Autostart/Clean and read back on the next start.

For the kill command's autostart listing, the "listed" mark alone no longer says what happens. The Run value named `evil`, which points at C:\other.exe, is taken by every pass, so it gets a "pass" mark. The Updater value and the Refresh task only reference the listed program, so they keep "listed" and also get "clean-autostart" to say that only that choice removes them. The Tool entry carries evil as an argument, not as the program it starts, and stays unmarked. Broken shortcuts still report as failed.

The test should add a second current-user Run value named like the entry, pointing elsewhere, and then pin the exact ordered lines with both marks. Other places need updating too. RemoveMatchingPrograms loses its AutostartIndex parameter. The Autostart fixture sets cleanAutostart to keep its old expectations. The guard's CleanAutostartPlaces should follow the same flag, which a combined test covers.